When a networked player leaves the host's race, his car is handled badly. If he goes before racing it, by disconnecting, being kicked, or through the host disconnecting, his set-up stays in the host's car table. If he goes mid-race, the host keeps waiting for speeds from him. A player who joins a running race also takes over one of its cars. A departed player's car should be restored if he never raced it. Otherwise the computer should drive it under his name. Late joiners should only watch and chat, and a rejoining copy should start with no car number.

Today the host treats a client's [CRS] line the same at any moment. If the connection index plus one fits within vdata::kMaxCars, it reads the set-up into that car, keeps the old car record in m_CarsBeforeJoin, and sends [ONLINECC] with the car number. So a player who connects while the race runs overwrites a car that is already racing and is told he owns it. On the way out, sckConnection_Close returns early when the connection never got a name. Any car his set-up took is then left holding his values. Kicking and the host's own disconnect drop connections without touching the car table. A player who leaves mid-race leaves his car marked human, so the speed phase keeps waiting for a block that will never come.

The fix needs the host to know whether the race is under way and whether each joined car actually raced. I plan to keep a started flag on the window that cmdHost_Click and cmdDisconnect_Click clear. A RaceStarted call sets it and marks each entry in m_CarsBeforeJoin as raced when its car is within g_CarCount. The stored record then needs to carry that raced bit beside the old car. RaceInProgress is the started flag while g_RaceOver is still false, and the [CRS] branch refuses a car whenever it holds. One release routine then serves every way out. If the player never raced, it restores the old record and marks the car computer-driven, also at start, with no speed received. If he did race, it leaves his name and set-up and just hands the car to the computer. Kick, a nameless close, the host's disconnect and Form_Unload all call it, the last two for every player at once.

I prefer this to simply restoring the old car in every case. A car that raced has laps and a place in the standings under that driver, and those should stay his. Only a car nobody raced may go back to its computer driver. I also prefer marking cars at the start over checking g_SpeedPhase at leave time. A car outside the field of a running race, beyond g_CarCount, never raced even though the race is running, and it must be given back.

On the client side, cmdConnect_Click should zero g_OnlineLocalCar and set lblOnlineCCNumber to "Not Entered". A copy that raced before otherwise carries a stale car number into a host that has not given it one. cmdHost_Click should also reset the race-over and phase globals, so a second hosted race does not begin as already finished.

The tests should cover every combination that matters. One departs-test loops over cases: outside the field by himself and kicked, where the car is given back; in a running race, where he stays named; in the field when the host leaves before the start, where it is given back; and mid-race when the host leaves, where he stays named. Each case checks the name, g_CarStartSpeed, both computer flags and that no speed is recorded as received. The late-join test checks that no [ONLINECC] is sent and the car keeps its driver and speed. It also checks that a speed block from the late player is ignored and no OnlineA2.sip file appears, while chat flows both ways. A second window that connects with a stale car number 3 should end up with "Not Entered" and g_OnlineLocalCar at 0.

Opening a second window may reset g_ChatPort. Each test that calls NewWindow and still needs the host's port should therefore save the port beforehand and set it back afterwards. The existing settings-file test needs the same treatment.